Tutorial tips are being marked as done, and saved to the player, when the player never answered them. If a tip's view is hidden while it is still open, or closes without reporting, the next frame ends the tip as if it had been followed. A tip also stays on screen, still counted as showing, when the game later opens a window over it, such as a modal dialog or the level's buy-steps panel. Only a real answer should complete a tip: the player pressing OK, Escape or outside it, or making the move it pointed to. Any other tip should go away and be offered again later.

Right now `process()` watches the current view, and once it stops being visible it calls `clear()`, which ends the tip as followed. `closeCurrent` makes it worse. Even when called from `takeAway`, it marks the tip done whenever the tip is still current and the view is no longer `cModalLayer::isShowing`. The code treats "the view went by itself" as "its item was matched", and that assumption is wrong. A view hidden while open, or closed with autoclose off and no report, also ends up not visible, and the player did nothing in either case. As a result `Tip_KEY_ELEMENT` ends up completed and stored just because its view vanished.

The root problem is that the outcome is worked out after the fact from how the view looks. I would rather have the place that knows the outcome report it when it happens. `setClosedTip` already does this for an answer: it makes the tip done and sets `currentTip` to none. I'll add a `setFollowedTip` that `cBlockingTip::process` calls when its item's logic is gone or invalid, and only when it is the manager's current view. It marks the tip done without waiting for the show delay, since the player's move counts whenever it comes. After that, `closeCurrent` can depend only on its `followed` argument. A tip that is still current at that point was neither answered nor followed, so `takeAway` never marks it done. The view's report also makes nothing done, because `currentTip` is cleared before the view is closed.

That lets `process()` call `takeAway()` instead of `clear()` when the view is not visible. The same path covers a tip buried under a later window. `isCoveredByWindow` returns true in two cases: when the buy-steps panel from `hooks.buyStepsPanel` is visible, since the level opens it without the modal layer, or when the modal layer's top view is not our view and has a show order above what `cModalLayer::getShowCount()` returned just before `showModal`. I'll add `getShowCount` and `getShowOrder` to the modal layer for this. `getShowOrder` gives 0 for an unknown view, so it never counts as covering. The count has to be taken before showing, so that only windows that start showing afterwards, probably with strictly higher orders, count as covering. I need to make sure `hooks.buyStepsPanel` is actually set by the game's hooks.

Closing also needs care. A view that is fading out has already closed, and closing it again would run its on-close callback twice. A view hidden while still open, however, has to be closed so its owner comes back into play. `isShowing` cannot tell those two apart, since it is false for both. So `cBlockingTip` gets an `m_open` flag, set in a `showModal` override and cleared in `close`, and `closeCurrent` closes the view only when `isOpen()`.

Edge cases: a tip answered or followed before a window covers it is already done, because `currentTip` is none by then, so `isCoveredByWindow` returns false straight away. A forced tip closed during the delay is still handled by `setClosedTip`'s countdown check. The header comments for `process`, `setClosedTip` and `takeAway` need rewriting to match the new behaviour.

For tests, I'll loop over "hidden while open" and "closed without a report". In each case, tick until the manager lets go of the view, then check that the view is not open, the tip is neither completed nor stored, and it is possible again. The final expectation for `Tip_KEY_ELEMENT` changes to not completed. The followed-item test should show that a matched item ends the tip as done even when something opens over the view next.